The resident daemon learns how a download ended by reading its progress file, but only after the download has finished and let go of the download lock. In that gap, someone can start a download by hand, and it will rewrite the files of the run the daemon is still following. The daemon then reads the wrong result. A hand-run download should refuse to start, as it does when another download is running, until the daemon has read its own run's end.

Today UpdateMonitor_Init takes the download lock while it clears an earlier run's PID file. The lock belongs to the download itself and is released when that process exits. The daemon keeps polling progress afterwards, and HoldDownloadLock in the manual downloader only checks the download lock, so nothing covers the window between the download's exit and the daemon's read. Keeping the download lock for the daemon would not work, because the download has to hold that lock itself. So I am adding a second flock on a separate file beside it, the follow lock. The daemon takes it in UpdateMonitor_Init while it still holds the download lock, which means no hand-run download can slip in between the two. The downloader asks DownloadFollowed only after it has taken the download lock, so the answer stays true for as long as it holds that lock. If it finds the follow lock held, it drops the download lock and gives a reason naming the daemon.

The follow lock is held in a global under g_mutex. UpdateMonitor_EndFollow releases it by moving the descriptor out and letting it close. Before taking a new follow lock I release the old one, because a second flock through a new descriptor from the same daemon would come back busy. If taking it fails, I log a warning and let the run continue. Other code also needs to call EndFollow, once in PrepareAndStart when the start fails and once in RunOnce after the end has been read. DownloadFollowed must open the file without creating it, so a missing file means no follower. A test should check that DownloadFollowed is false and creates no file when the file is absent, true while the lock is held, that a second take is busy, and that the lock is free again after release.